Reading a report row is slower than it needs to be: every value the report asks for on the current row of the cost-item view looks its column up by name again. I want each column looked up only once per opened view, with the values returned unchanged. A closed view should still be reported as closed rather than served from an old lookup.

Today `rapField` goes through `m_rsRap.Fields(QString::fromLatin1(name)).Value()`, and `rapByte` builds `ActRow(m_rsRap)` without a cache. Both resolve the column by name on every call, and the report calls them for every field of every row it walks. `berekenPost` already works with a `ColumnCache`. So I will give the class a `mutable ColumnCache m_rapKolommen`, which has to be mutable because the accessors are const. The header needs to include `calc/dv_values.h` for it. Both accessors will then go through `ActRow` with that cache. `rapField` will switch from `Fields(...)` to `ActRow(...).value(name)` so both paths behave the same. `rapOpenActRecordset` resets the cache, so a reopened view never reuses positions from the previous recordset.

When the recordset is not open, I pass a null cache. That way `ActRow` reports the closed view itself and never fills the cache from a closed recordset. The cache is meant for string-literal names. `rapSorteerVeldwaardeID` passes a name built from `mstrSorteerVeldNaam.toLatin1()` into a temporary buffer, so it has to skip the cache and look the name up each time. Otherwise the cache could probably hold a stale or wrong key. Tests should cover four things: values read by name match the old results, the values are still correct after the view is closed and reopened, a closed view is reported as closed, and the sort-field lookup still follows `mstrSorteerVeldNaam`.